The menu is built on FLTK 1.3, and every start still pays for X11 setup it never uses. Opening the display costs one round trip per atom FLTK interns, one by one. Setting the input-method locale modifiers loads the locale's whole Xlib description. FLTK loads Xrandr to follow screen-size changes the menu never follows. It also loads libXfixes to watch the clipboard, which the menu neither reads nor offers. I want startup to skip this work, because how fast the menu appears is the point. Behaviour in the menu itself must not change.

The file already shields FLTK from four optional X libraries. Xinerama, Xfixes, Xcursor and Xdbe are each looked up with dlopen on first call through the Lookup template. If a library is there, FLTK gets the real answer. If it is missing, the function returns what a server without the extension would give. It also wraps XOpenIM, through the linker's --wrap, so no compose table is parsed. Even with all that, a start still does work the menu has no use for, and I am going after four separate costs.

The first cost is atoms. When FLTK opens the display, it interns a long list of atoms one at a time, and each one is a round trip. Xlib keeps interned atoms in a per-display cache. So if I wrap XOpenDisplay, call the real one, and then ask for the whole list in a single XInternAtoms call, FLTK's later XInternAtom calls should find the answers in the cache instead of asking the server. I keep the list by hand, copied from what FLTK 1.3 interns at open, and I add WM_LOCALE_NAME because Xlib asks for it itself when the window gets its properties. The result array is thrown away, since only the cache matters. If the real open fails, I return nullptr untouched. If a name is missing from my list, nothing breaks; that name just costs its round trip as before. That makes the list an optimisation, not something correctness depends on.

The second cost is XSetLocaleModifiers, which loads the locale's Xlib description. The modifiers only matter to an input method, and XOpenIM is already stubbed. So I wrap it to return an empty static string. The return value must be writable-looking char*, so it is a static array, not a literal.

The third cost is Xrandr. FLTK loads it with dlopen to follow screen resizes, and the menu's window stays where it is for the whole run. I could stub the Xrandr functions the way I handle the other libraries. But FLTK reaches Xrandr by name through dlopen rather than by linking it, so the simplest cut is to wrap dlopen itself. I refuse any name starting with libXrandr.so and return nullptr, which FLTK should treat as Xrandr being absent. Matching the prefix covers any soname version. Every other call, including my own Lookup calls, goes through to __real_dlopen. I also check file for null, because dlopen(nullptr) is legal and means the main program.

The fourth is Xfixes. FLTK uses it only to be told of clipboard changes. Rather than dlopen libXfixes, XFixesQueryExtension now answers False outright and XFixesSelectSelectionInput does nothing, so kXfixes goes away. The header comment should say that what the menu never needs is answered as absent without loading anything.

Outside this file, the link flags need --wrap=XOpenDisplay, --wrap=XSetLocaleModifiers and --wrap=dlopen next to the existing --wrap=XOpenIM. That build file still needs a look. Whether any other library the program loads calls dlopen on Xrandr should probably be checked too. A test should pin down several things. The menu still opens and draws correctly. No libXrandr or libXfixes shows up in the process's loaded libraries. An X protocol trace should show one InternAtom burst after connecting, not a stream of single requests. Clipboard-free use should behave exactly as before.